The child-process runner cannot start a program in a chosen folder. It always runs in the front-end's current folder, and callers sometimes need the child to work somewhere else. The runner also has a gap while it waits on the child. If waiting fails for a reason other than an interrupt, it keeps polling and never reports anything. Callers should be able to name a working folder. A child that can no longer be waited for should be stopped and reported as not started, with a clear message.

Today runChild prepares argv before vfork, and the child resets its signal mask and calls execv straight away. If execv fails, the child writes errno to errorPipe and exits with 127. I will add a trailing workingFolder parameter, defaulting to empty so existing callers are untouched, and convert it to local 8-bit before vfork. After vfork only plain system calls are allowed, so the child does a chdir there. If chdir fails, execv is skipped and the same errno path reports it, so a bad folder comes back as a start error and not as a silent run in the wrong place. Changing the parent's folder around the fork is not an option, because that would race with the rest of the front-end.

The polling loop only returns when waitpid gives back the pid. A -1 result, such as ECHILD, is treated like "still running", so the loop keeps spinning. I will treat a non-EINTR failure as fatal: SIGKILL the pid, set started to false, and put strerror into a "lost track of" error. The header comment needs to describe both behaviours. Tests should pin down three things: a child sees the given folder as its current directory, a missing folder yields started false with its errno text, and callers that pass no folder keep the front-end's directory.